The six conversion flags (HTM, JPEG, TIFF, TXT, WORD, EXCEL) and PDFDIR can be edited in the settings but have no effect. Conversion runs no matter which flags are set, and converted PDFs are never kept anywhere. Switching off a kind should stop its inputs from being converted. A non-empty PDFDIR should keep a copy of every converted PDF. OpenDocument text and spreadsheet files should convert like Word and Excel files.

Right now PipelineRun::Convert asks NeedsConversion with ConversionKind::Any. If that answers yes, it hands the input to ConvertToPdf, which plans the conversion by the first matching kind. Nothing in this path reads the per-kind flags, and nothing reads PDFDIR. The settings comment even says they are only stored and edited. I want the kind-matching loop pulled out of PlanConversion into a reusable MatchingConversionKind. That way Convert decides by the same order that the plan uses, rather than my writing a second ordering that could drift. If the matched kind is switched off, Convert returns nullopt and passes the original file on, so the engine reports what it makes of it, instead of failing with kConversionFailedMessage.

After a successful conversion, and before inFile is replaced, KeepConvertedCopy gets the PDF name and pdfDir. It does nothing when the folder is empty and creates the folder if it is missing. It writes under a ".part" name and then renames, so the folder never holds a half-written PDF under the PDF's own name. It only logs on failure, because a failed copy must not fail the run. .odt and .ods join the word-processor and spreadsheet extensions, and the tests move their "unknown" example to .odp. Tests should pin that each flag switches only its own kind, that each sample input maps to the expected kind, and that OpenDocument files plan to the office converters.